Copying a large range to the clipboard shows no progress at all: the whole text is built silently, and only afterwards does the code find out that there is no clipboard (no GUI application), so that work is wasted. Loading lines from a text file also handles long lines poorly, and cutting text to the cell length can split a character that needs two UTF-16 units. Copying should check first and then report progress for both the tab-separated and the fixed-width forms. Loading should cope with very long lines and with LF or CR LF endings, and should never leave half a character in a cell.

Today both clipboard entry points work the same way. The non-template CopyToClipBoard and the bool template in the header first build the whole string with RangeAsText or RangeAsFixedWidthText. Then they pass it to CopyTextToClipboard, which only now checks ExportRangeTooLarge and whether the application is a QGuiApplication. If there is no GUI, every row has already been turned into text for nothing. While the text is built, nobody is told how far along it is, even though LoadLinesFromFile already drives a TProgress.

I want the checks to come before any work. So I replace CopyTextToClipboard with a private CopyRange that takes the range, AddHeader, a FixedWidth flag and the separator. It checks the size and the GUI first. Then it creates a TProgress over the row count and builds the text, puts it on the clipboard, and calls Finish. To build the text with progress, I move the bodies of the two public range-to-text functions into private SeparatedText and FixedWidthText, which take an optional TProgress pointer and step once per row. The public functions pass nullptr, so what they return does not change. I could have added a progress argument to the public functions instead, but that would widen the public interface just for one internal caller. The row count for the progress is computed in 64 bits and clamped at zero, because BottomRow may be INT_MAX or lie below TopRow. Both callers in the header and in this file must switch to CopyRange, and the old declaration goes.

LoadLinesFromFile now reads each line through ReadLnStream with a limit of kMaxLineBytes and then applies left(maxChars). I am not sure how ReadLnStream treats the part of a line beyond that limit. It probably either reads it slowly or returns it as extra lines, and the eos flag adds a second way to stop early. I would rather manage it here directly. I read up to kMaxLineBytes plus a little into a head buffer with QFile::readLine. If that chunk does not end in a newline, I throw away the rest of the line in 64 KiB steps until a newline or the end of the file. Then I strip a trailing LF and a CR before it, decode as UTF-8, and cut. The head holds more than 4 × RLMaxCellLength bytes, so even if the decoder drops an incomplete sequence at the end, enough characters remain for a full cell. Progress still steps every 1024 lines using f.pos(), and a negative result from readLine ends the loop, so the existing file-error check still reports a read failure.

For the cut I use RLCutText from the header instead of left. When the last kept unit would be a high surrogate, it shortens the text by one, so a cell never ends in half a pair. maxChars stays at RLMaxCellLength minus one for check columns, which leaves room for the flag character. The same helper is being adopted in SetElem, Fill, SetColName and SetColumnFormat, so every path that stores text cuts it the same way.

There are some edge cases. A final line without a newline must still be read. A file ending in a newline must not add an empty row, which holds because the loop stops at atEnd. An empty file gives no lines. A bare CR in the middle of a line stays in the text. The header comment now says the file is read as LF or CR LF.

Tests should check the following. The tab-separated and fixed-width text that copying produces matches RangeAsText and RangeAsFixedWidthText. Copying without a GUI fails with the clipboard message. A line far longer than 64 KiB, followed by a short line, gives exactly two rows, the first cut to maxChars. CR LF endings leave no stray CR. A surrogate pair that straddles the cut point is dropped whole, both for normal and for check columns.